The state-op shapes (StateOp and StateOpWithState) have their own copy of the operand-popping logic and their own column marker. That copy duplicates the generic elementwise shapes in the shared handler header. Those generic shapes cannot pop an operand as a plain column, so state ops cannot reuse them. The generic shapes should support column-only operands so the state ops can become plain aliases, with one implementation to maintain.

Right now the generic popOperands in eval_handler_detail always calls popInput, which yields a constant-or-column view. The state-op file keeps a parallel Popper/popOperands pair and an AsColumn<T> marker that sends an operand to popNonConstInput instead. StateOp and StateOpWithState are hand-written structs that do what ElementwiseOp does, and probably what ElementwiseOpWithState does. The only real difference is that AsColumn dispatch. I move AsColumn and the Popper specialization into the generic header, make popOperands go through Popper, and document that AsColumn<T> pops a column of T. Then the state ops can alias ElementwiseOp and ElementwiseOpWithState. The other way would be to keep the state-op copy and have it call the generic code. That leaves two marker definitions and keeps the duplication, so I don't take it.

Popping order stays the same: the last operand is popped first. The doc comment now says that values and states live on separate stacks, so only the order within each stack matters. The state-op file needs a using-declaration for vela::cuda::AsColumn. ReadTopValueStateOp has to call eval_handler_detail::popOperands. I still need to check that ElementwiseOpWithState pushes states before the value, as the old struct did. Tests should cover a mix of AsColumn and plain operands on both stacks, and confirm that a constant operand marked AsColumn still arrives as a column.